When the tool finds no usable key, the user cannot tell why. Enumeration reports only the maker's keys that opened; a FIDO interface the system refused, and a FIDO key from another maker, both vanish without a word. Along the way, every HID interface of every vendor is opened, keyboards and mice included. I want each FIDO interface from the last scan recorded: where it is, its vendor, product and name, and whether it was taken, skipped as another maker's, or refused, with the reason for a refusal. An `--any-vendor` option should let other makers' FIDO keys be used.

Right now `EnumerateDevices` opens every interface the port lists, first for writing and then for reading. Only after both opens succeed does it ask `IsAccepted`, and it closes the handles if the answer is no. Every keyboard in the system gets opened for a moment. A failed open is skipped silently, and another maker's FIDO key is simply closed. The list keeps only `records`, so no caller can tell "no key present" from "key present but refused" or "key of another maker".

I'll give the header an `InterfaceStatus` with three values (accepted, other maker, cannot open) and an `InterfaceState` holding path, ids, the normalised product name and the status. It also gets two flags, because "the vendor rule takes it" and "it is one of the maker's keys" differ once `--any-vendor` is on. Last comes the errno of the failed open, where 0 means the port cannot tell. `HidDeviceList` gets an `interfaces` vector in enumeration order, plus `SetAcceptAnyVendor` and a getter. I could have put every interface into `records` with a status instead. That would mean holding every keyboard open, or inventing records that have no handles. A separate vector limited to usage page 0xF1D0 keeps `records` meaning "open and usable".

The order inside enumeration changes. Acceptance is decided before any open. A non-FIDO interface that is not accepted is skipped without opening. A non-FIDO interface of the maker is still opened and kept, as before. Every FIDO interface is opened, whoever made it, so a refusal is learned even for a key we would not take. If the write open succeeds but the read open fails, the interface counts as cannot-open with the read's error, and the write handle is closed. That relies on the port reporting `LastOpenError`, which still needs a look in the port classes and the fakes. `CloseAll` must clear `interfaces` along with `records`, and the trace line can report both counts.

Tests should use a maker's key, another maker's key, and a maker's key the port refuses with EACCES, next to a keyboard from each vendor. They should run once without `--any-vendor` and once with it. They should check every state, the record paths and the open handles. They should also check that the other vendor's keyboard is never opened, and that selecting with ids 0 and 0 still lands on the maker's key. An interface that opens only for writing must come out as cannot-open. At the survey level, another maker's key accepted this way should receive only CTAPHID_INIT and getInfo, with no APDUs or maker-specific commands. Where that guard sits still needs a look.